The PID table build benchmark still hands TPIDTable::ReadRows a raw list of text lines, but the table now reads a parsed PID list. The benchmark has to build its input the new way so it compiles and keeps measuring the same starting-list build.

The benchmark fixes the C locale, takes the starting list as a QStringList from TPIDList::StartingList() and, in every iteration, passes it to table.ReadRows with elasticity 100 before filling a TPIDCalib. ReadRows now takes the parsed list type and walks its Rows entries, with no longer any index from FirstDataLine over strings. The old call no longer compiles. The obvious fix is to build the input from TPIDListContent::Starting(), the same entry point the table test uses. I also swap the include for the content header. I could instead parse lines inside the loop, but that would add parsing to the timed region and change what the number means.

The work measured moves a little. Rows are parsed once, outside the loop, when the starting content is built, so the timed part covers reading the values and recalculating the curves. That is what the comment says the goal is. The locale setup stays the same. Nothing new needs testing here. The table test already checks that the starting list at elasticity 100 gives a largest value of 5300, so the benchmark only has to build and run.